Settings reads re-parse the whole profile file every time. Inside a batch, where the text is held in memory, each ReadString, ReadInteger, ReadFont and similar call still builds a fresh parsed profile from the same text. Loading many settings at once becomes needlessly slow. Within a batch, repeated reads should reuse one parse until a write changes the text.

Today TProfileFile::Load returns a TProfileText by value. In a batch it constructs it from batch_->text. Outside a batch it reads the file from disk and parses it, or returns an empty one when the path is empty or the read fails. Every caller gets its own parse, so a batch that reads dozens of keys parses the same unchanged text dozens of times. I want to cache the parsed form on the batch. Load is const, so the cache field must be mutable. Returning a shared_ptr to a const TProfileText lets every reader share the one parse without copying it. A reader holding the pointer also keeps a valid object even if a later write drops the cache. Outside a batch I keep reading the file each time, because the file may change between calls.

The cache must be dropped whenever batch_->text changes. In WriteEntries that happens only when the update really changes the text, and I reset it right after the new text is assigned. Any other place that assigns batch_->text probably needs the same reset; I still need to check. Callers change too. TIniStore dereferences the pointer, and ReadStrings, ReadFont and ReadPosition keep the shared_ptr alive for the length of the function. The header comment should describe the sharing. A test should read a value, write a different value in the same batch, and read again to confirm the new value appears.